The engine reports problems through Failure and Result, and the way it fills them has become hard to read and easy to get wrong. Every call site spells out the full positional list (reason, errno, rule, index, name, second name), so it is easy to put a name in the wrong slot. Helpers return a bool and fill an out-parameter, and nothing stops a caller from ignoring a returned outcome. The engine also has no way to warn that a temporary file was left beside an entry it wrote. The counter called "written" now also counts records loaded and entries after an edit, so its name misleads. The header's summary does not mention that an operation can stop when the caller asks. I want all of this clear and hard to misuse.

Today Failure has a single constructor taking reason, errno, rule, index, subject and detail in that order. Call sites write things like {reason, err, NameRule::None, -1, path} or {Reason::OutOfBounds, 0, {}, i, dir.Name(i)}. Result has only an Unusable factory. Anyone who needs a stopped or nothing-done result builds a default Result and sets outcome by hand, as EditInPlace does when there are no edits. The checking and copying helpers (CheckAll, OpenLoaded, Listing::Check, DataCopier::Keep, journal::OpenForWriting) mostly return bool and write a Failure or Result through a pointer, and a caller can drop the answer without the compiler saying anything.

The structures carry three distinct shapes of failure, and I want each one to have a name. The first is about a path: the archive, a folder, or a target file. The second is about an entry, identified by directory index and name, or by index -1 when the entry is not in the directory. The third is a name refused by a NameRule, sometimes together with a second name the rule talks about, such as the earlier entry for CaseDuplicate or "Version\\Data". So I add static Path, Entry and Name factories. Each one forwards to the existing constructor, so the field layout stays as it is. Name always sets Reason::UnsafeName with errno 0, puts the refused name in subject and the other name in detail.

I considered adding more overloaded constructors instead, but qint64, int and QString arguments next to each other overload badly, and a call site would still not say what kind of failure it builds. Named factories read at the call site. I also thought about keeping the out-parameter style and only fixing the construction, but returning the Failure directly gives one value to check. Marking both Failure and Result [[nodiscard]] then makes a forgotten check a compiler warning. Helpers whose only output was a Failure can return it, and callers test reason != Reason::None. Result gains Stopped() and NothingDone() to go with Unusable.

The new reason is TemporaryLeft. It is a warning that carries an errno; subject is the entry that was written and detail is the temporary name beside it that could not be removed. Because detail now holds more than a bad component, its comment changes to point at both NameRule and TemporaryLeft. The warnings comment on Result widens from "a folder flush after pack" to include an interrupted edit that was rolled back. I rename written to done, because it now counts entries written, files packed, records loaded, or entries after an edit. Every reader of written, in the window and in the command line, still needs to be checked and updated, and so does every place that turns a Reason into words, so that TemporaryLeft gets its text.

With nodiscard in place, any remaining call that ignores a returned Failure or Result will warn. I need to go through those warnings rather than silence them. In recursive helpers like CountFiles, the inner results are meant to be used; the intentionally discarded ones should be explicit.

A test should pin down the factories. Path leaves index at -1, rule at None and puts the path in subject. Entry keeps the given index, including -1. Name yields UnsafeName with errno 0, the given rule, name in subject and other name in detail. Stopped() has outcome Stopped and ok() false. NothingDone() reports ok() true.